Several source files no longer match the formatting the project's formatter produces. In this header, the Profile field list and the getProfile declaration are wrapped by hand, and test data tables elsewhere are laid out differently. Every source file should be brought back in line with the formatter's output, with no change in behaviour, so formatting checks run clean and later diffs show only real edits.

Right now Profile::fields() lists one field per line. The formatter packs arguments more tightly, so it puts pairs such as "id"/"label", "autoUpdate"/"selectedMap" and "unfoldSet"/"overrideData" on one line. The getProfile declaration is split over two lines, but it fits on one within the column limit, which is probably 100 judging by where the formatter breaks lines elsewhere. I could keep the one-field-per-line layout by fencing the block off from the formatter. That would leave a special case, though, and the other files getting reformatted at the same time, such as the Dns defaults and the QTest data rows, suggest the project wants plain formatter output everywhere. So I'll accept what the formatter produces.

Nothing here may change meaning. The order of entries in the fields() tuple must stay the same, because serialization probably depends on it. The required(), textWith(&urlText) and transientField calls stay exactly as they are, and the comment about the URL query stays next to the url field. No test needs to change. The existing tests should pass unmodified, and running the formatter again should produce no further changes.